The fuzz harness for the hand-end show always clicks a chest at one fixed moment, so clicks earlier or later in the show's opening are never exercised. The input should decide when, within the first two seconds, the click lands, as well as which chest. The run should still end soon after the sheet appears and the show is over. The header comment wrongly says the client is restored before each input; it is restored after.

Today Run advances the client in 50 ms ticks for up to 600 ticks. It dispatches the ImgProp click only at tick 30, with the chest index taken from the input. It stops once p.ended is set, or once it has counted 40 ticks in which the show is over (no SettlementPending, ChestCountdown or ChestAnimating) and the Hero Num list has rows. That fixed tick is the gap: every input clicks at the same point in the countdown and animation, so races between an early click and the chest setup, or a click just as the show winds down, are never reached. I'll read one more byte for the click tick, modulo 40, so it covers the first two seconds of ticks. I read it before the loop, so the click byte is still read inside the loop at the click tick.

The stop condition must not end the run before the click happens. Otherwise a late clickTick would be skipped when the show finishes fast. So the loop goes on while after < 20 or tick <= clickTick. I am cutting the tail from 40 ticks to 20, one second. The comment ties that to twenty rounds of the plug-in's items, which I should confirm against the plug-in's polling. That keeps each input cheap now that the byte layout has one more field. A p.ended early exit still wins, and the click is then skipped, which is fine. The header comment also changes from "before" to "after" each input, because the props state is put back after the run. A regression check should cover clickTick 0 and 39 and make sure the sheet still arrives once.